The misstored-write test in the fault-matrix suite picks its job by position in the job table, with row 2 meaning the configuration write and row 4 the calibration. When a job is added, removed or reordered in that table, this test silently exercises the wrong job or indexes past the end. It should name the jobs it means, the configuration write and the calibration, so that it keeps covering the same two jobs however the table changes. If a named job is missing, it should fail clearly.

Right now misstoredWriteNeverWritten_data passes an int job column, 2 for the configuration row and 4 for calibration, and the test body does jobs().at(job). That ties the test to the order of the job table. If a row is inserted before those positions, the test runs a misstore fault against some other job, with the configuration CLI and expected message still attached. The failure would then look like a product bug rather than a stale index. If rows are dropped, at() goes past the end.

Every JobSpec carries a name, so I'll make the column a QString holding "config-write" and "calibration". The body will use std::find_if over jobs() and compare against QLatin1String(j.name). If nothing matches, a QVERIFY on the iterator fails the row cleanly instead of dereferencing end. I'd rather do this than add index constants next to the table, because constants still break when someone reorders rows and forgets to update them. A lookup by name breaks only when the job really goes away, and then it says so. I should check that these two name strings match the ones the table actually defines. I should also check that <algorithm> is available in this file.

The fault strings, the CLI arguments and the expected messages stay exactly as they are, such as "Umax: записано 400, считано 7000". So the test still pins down the same thing. A misstored write, caught by the answer or by the read-back, is never reported as written, either by the job or by the command line. Resolving by name only makes sure each row keeps hitting the job it was written for.